The update setup dialog keeps the probe's network settings (probe IP, host IP, config file name, subnet mask, default gateway) as five loose fields on the dialog's field record, next to the port and speed selections. Those five values belong together and are probably moved, checked and compared as a unit elsewhere, so keeping them flat invites copying them one by one and missing one. The wanted outcome is that the dialog reads and writes these values as one grouped network-settings record, with the dialog behaving the same.

Today ReadControls pulls the port and speed combo selections with CB_GETCURSEL. It then reads the five edit controls through a small lambda that converts each window text to Latin-1, and stores each value straight onto DialogFields. WriteControls does the reverse: it pushes those same five strings back into the edits as wide text, then shows the serial number and MAC address. The need is structural. The network values are scattered as siblings of portIndex and speedIndex, so any code that wants to pass or compare "the network settings" has to name all five.

The DialogFields definition is probably getting a nested network member that holds the five strings. In this file that only means routing each access through fields.network; the control IDs, the Latin-1 conversions and the order of reads and writes stay the same. I am not making the dialog take the network block as a separate parameter, because portIndex and speedIndex still live on DialogFields, and one fields argument keeps both functions' signatures as they are. Serial number and MAC address stay separate arguments to WriteControls. They are display-only and not part of the editable settings.

Every other user of those five fields needs to be found and updated: the header, whatever code fills DialogFields before showing the dialog, and whatever consumes it afterwards. A test should round-trip a DialogFields through WriteControls and ReadControls and check that each network string comes back in the same member. That catches any swapped mapping, for example subnet mask and gateway trading places.